The test helpers have two separate ways to run a helper program as a child process with its output going to files. The reference-rig code has its own child-program class, and the device-simulator wrapper runs its own QProcess with its own line reading and stopping logic. They have drifted apart in behaviour, so fixes in one do not reach the other. I want one shared child-process helper that both use, so that starting, reading output lines, reading stderr and stopping all behave the same everywhere. Existing rigs must keep their current output file names.

Right now this file defines CChildProgram itself. Its constructor removes the old output file, points stdout at it and stderr at the same name with ".err" appended, starts the program and waits up to kStartMs. The destructor sends terminate, waits kStopMs, then kills. WaitForLine polls the whole output file every 5 ms and returns the first line with the prefix, and CpuSeconds reads utime and stime from /proc. Meanwhile CDeviceSim keeps its own QProcess, reads stdout.txt incrementally, tracks which lines were already taken, and sleeps by waiting on the process. These are two implementations of the same idea, and they already differ: one rereads the whole file and never consumes lines, the other consumes them.

I am moving the class into its own ChildProgram header and source that both this file and CDeviceSim include. CDeviceSim then holds a std::unique_ptr to it and forwards WaitForLine, Lines, ErrorOutput and ProcessId. That means the shared class needs more than the old one offered: a start timeout passed by the caller, a way to ask whether the process started, the list of lines, stderr as text, and the process id. The stderr path can no longer be derived from the stdout path, because CDeviceSim writes stdout.txt and stderr.txt. So the constructor takes both paths explicitly. I prefer that over keeping the ".err" rule and renaming the simulator's files, since the simulator's names may be relied on elsewhere.

In this file the rest is mechanical. The class definitions go away, along with the QFile and unistd.h includes that only served them. CCoreRig and CReferenceRig pass the stderr path themselves as sim-output.txt.err and ref-output.txt.err, so the files on disk are named as before. kStartMs stays in use here for WaitUntilIdle and the reference device's WaitForLine. I still need to check whether kStopMs, QDeadlineTimer and QThread are used by anything left in this file.

The subtle part is WaitForLine. CDeviceSim documents that it returns the first matching line that no earlier call returned. The old CChildProgram returned the first match every time. The rigs here each wait for a given prefix once, so consuming semantics should probably be harmless for them. Still, I should check every caller of Output and WaitForLine on the rigs before I adopt the consuming behaviour. Another trap: the process state has to be read before reading the file, so a line written just before exit is not missed. CpuSeconds has to survive the move, since rig callers probably use it. A process that fails to start must report that, not hang in WaitForLine.

Tests should confirm a few things. Repeated WaitForLine calls with the same prefix return successive lines. A line written just before the child exits is still found. WaitForLine returns a null string once the process has ended without a match. ErrorOutput returns what went to stderr. A program that cannot start reports false from HasStarted. The existing rig and simulator tests should pass unchanged.